When I import a password export, the file dialog makes me pick the exact format (Chrome CSV, Firefox CSV, Bitwarden JSON, …). If I choose the wrong one, or leave the default, nothing is imported. The importer should work out the format from the file's contents, so picking it is optional.

Today RunImportDialog builds its filter list only from ImportFormats(). It maps the chosen filter back to an index, falling back to 0 when the filter isn't found, and always passes a concrete ImportFormat to ImportExportFile. A user who leaves the first filter selected is therefore parsing as whatever format comes first. I'll put an "any export" filter ahead of the per-format ones. Index 0 then means "unknown", so ImportExportFile takes std::optional<ImportFormat>.

Detection runs on the bytes already read, before they are wiped. It skips a BOM and whitespace. A leading '{' is tested for a JSON object with "items". Anything else is checked by its CSV header. If detection finds nothing, I report an error and point the user to the explicit filters, which give more specific diagnostics. Tests should pin detection for each sample file, plus empty input, other JSON, unknown CSV and an unterminated quote. A UI test should cover the first filter importing firefox.csv.